After a structural edit from the segment tables, where the session file is replaced as a whole and then reopened, the timeline view may not fully catch up. It may keep the old segment list, total length or findings. The whole session should be redrawn and rechecked, so the view matches the file.

The table edits do not patch the file in place. They call document.closeHandleForReplace, write a new session, then call reopenAfterReplace. The existing test, EveryEditRedrawsAndChecksAgain, covers ordinary edits. I need to look at whether the timeline listens for the reopen and rebuilds from scratch, or only reacts to per-segment change notices. A replaced file can change the segment count and every position, so the view probably needs a full rebuild rather than an incremental update. That would mean hooking the reopen signal to the same full redraw-and-check path used when a session is first opened.

The test opens a session and replaces it with three regular segments. The second one is set to 24 Hz on channel 1, start and finish. After processing events, it should pin three segments and a totalTenths of 600. It should also find exactly one findings-list entry starting with "2 flicker-15-25: ", which proves the checks ran again on the new content, not just the drawing.